The first start is slow. When the lists folder holds no ranking lists yet, every missing list is created on its own through the normal save path, and each one pays its own flushes to disk: two per list, for the list's bytes and for its folder. On a slow disk this shows as a delay before the first window appears. All the missing lists should be created together, at roughly the cost of one flush for the bytes and one for the folder. A list that another program saves in the meantime must never be overwritten.

Today `RankingStore::createMissing` loops over `problems::kPatternNumbers`. For each list that does not exist it calls `write(pattern, defaultList())`, the same path a save uses. As I understand that path, it makes a temporary file, syncs it, renames it into place and syncs the folder. The per-list syncs are the cost, and they multiply with the number of patterns on a first start. The lists' bytes are identical, so I can encode the default list once and hand every path the same bytes.

In the results storage code I add a batch creator. It takes path-and-bytes pairs that all live in one folder. In a first pass it makes a `mkostemp` temporary named "<name>.XXXXXX" beside each target, sets its mode to 0666 minus the umask (mkostemp creates files as 0600), and writes the bytes. Next, a single `syncfs` on any descriptor that was written flushes them all. Only if that fails do I fall back to a `fsync` per file. Then I move each temporary into place and sync the folder once. `Descriptor` cannot move, so the descriptors go in a `std::deque`, which never relocates its elements. A `QList` might.

The placement must never replace anything, because no lock is taken. `renameat2` with `RENAME_NOREPLACE` gives me that. If it fails with EEXIST, some other program's list is already there: I drop my temporary and report the path as done. On file systems that reject the flag (EINVAL, ENOSYS, EOPNOTSUPP), `link` followed by unlinking the temporary gives the same no-replace guarantee. Any other error counts as failed. I could have kept the per-file `write` and only skipped its syncs, but that would either give up the no-replace guarantee or need the lock for every list.

Edge cases: if a temporary cannot be made, chmodded, written, synced or closed, I unlink it and mark that file not done. If the final folder sync fails, nothing can be vouched for, so every entry becomes false. The caller then retries each one with the old `write`, but only where nothing exists at that path yet. The return value is one bool per input, in order, and the caller indexes the patterns with it. `<cstdio>` is needed for the `renameat2` declaration. The temporaries follow the existing "<list>.XXXXXX" leftover pattern, so `removeLeftovers` still cleans up after a crash. Its matching is being moved off `QRegularExpression` to a plain character check, which has to accept the same three suffixes.

Tests should cover these points. A fresh folder gets every list, each with the default bytes and a mode that respects the umask, and no temporaries are left behind. A list that already exists keeps its bytes and still reports true. An unwritable folder reports false for every file and leaves no stray files, so the fallback path runs.